The open-files dialog in the player's run list shows the file list with columns too narrow for what they hold. Sizes, types and dates get cut off, and sizes do not appear in the interface's units. The dialog should open with each column showing its content whole while leaving room for the names, the same as the other file dialogs in the program.

TRun::OpenFiles builds its own QFileDialog. It sets HideNameFilterDetails, the name filters from OpenFilter and the starting folder from the stored DefaultPath, then executes the dialog straight away. Nothing adjusts the list view before it appears, so the columns keep Qt's default widths and Qt's own size formatting. The new test asks for sizes written as "512 字节", "21.3 KB" and "3.0 MB", wants each size, type and date column to fit its text, and wants the name column to keep at least 200 pixels.

The other file dialogs across the program are moving to one shared preparation step, platform::PrepareFileDialog from platform/file_dialog.h, called just before exec. I'll include that header and make the same call after setDirectory. Per-dialog tweaks would drift apart, and static helpers like getOpenFileName give no handle to adjust the dialog. The call has to come after the filters and directory are set, because it probably acts on the listing those settings produce. The rest of OpenFiles stays as it is: the early return on cancel, and the empty-list and missing-ListBox1 checks.